The shell tests still call the toolkit helpers by their old capitalised names: RunHandler, BoxToParent and Bounds. The toolkit now uses lower-camel names for methods and free functions. Without matching updates the test file no longer compiles and the shell tests cannot run.

The shell test calls RunHandler with throwing lambdas in nonExceptionShowsEmptyBox and expects two empty message boxes. In exitStatus it works out where to click on Form1's CornerButton1 from BoxToParent and Bounds. The toolkit has renamed these to runHandler, boxToParent and bounds, the lower-camel style for methods and free functions. Setters such as setExceptionHandler have been renamed to that style too. So the old calls here no longer resolve. The rename keeps the Qt-property names like Opacity and RotationAngle capitalised, so I only touch the three helpers this test uses.

The fix is a straight rename at each call site. The click-centre arithmetic stays the same: the centre of bounds minus its top-left, mapped through boxToParent and rounded to a point. Nothing here needs a forwarding alias. The corner-button test has been updated the same way. Other callers of the old names in the project probably need the same change, which is worth a search. The existing assertions already pin the behaviour: two boxes with empty text, and the exit status after a click on the transformed button.